On machines where OpenGL is Mesa's software rasterizer (llvmpipe and the like), the Direct3D 8 layer lets SDL pick an OpenGL renderer, and an 800x600 game then keeps every core busy. Devices should use SDL's own software renderer there, and the adapter's driver line should say which renderer was chosen and why. Presenting a frame scaled into a larger or fullscreen window must stay cheap on that renderer and look the same as SDL's nearest-pixel scaling, with black borders. Reading back the front buffer and what the window shows must remain correct.

Today `Device::create` always asks SDL for a renderer with `SDL_RENDERER_TARGETTEXTURE` and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. Where the only OpenGL is Mesa's software rasterizer, that first request succeeds, and everything is drawn through llvmpipe. The adapter is gaining a choice of renderer, made by probing what SDL picks and reading `GL_RENDERER`. So `create` takes a `software` flag, skips the first request when it is set, and asks the software renderer for target textures too, because the device renders into `m_back` and `m_front`.

The software renderer brings its own cost. When the window is exactly the back buffer's size, `Present` already copies `m_back` straight into the window once and remembers that in `m_frontInWindow`. Any other size goes through `m_front` and is then, probably, scaled into the window by SDL, so every frame has an extra full copy plus a whole scaled blit. A game at 800x600 in a fullscreen window pays that on every frame, even when little of the picture changes. I want a path for this case: read the back buffer's pixels, scale them by nearest pixel straight into the window surface from `SDL_GetWindowSurface`, fill the four letterbox borders only when the target changes, and after that rewrite only the picture rows whose source row differs from the previous frame. Adding another bool next to `m_frontInWindow` would get tangled, so I am replacing it with a three-way `Shown` state: front texture, window, or pixels kept in `m_shownPixels`.

The pixels must match SDL's own scaled blit, because tests and players compare against it. I will step through the source in 16.16 fixed point starting half a step in, precompute the source column and row for each output pixel, and leave the top byte 0 as SDL's blit does. When two output rows share a source row, I copy the row above instead of sampling it again. Before writing, I flush the renderer so nothing it still has queued lands on top afterwards.

There are several places where I fall back to SDL's path. The hand path only runs for an RGB888 back buffer and a window surface that has pixels, the same format, and the output size. If the letterbox is empty or the readback fails, I also fall back, and on a failed readback I clear `m_scaledInto`. A full redraw happens whenever the surface pointer, size, pitch or back-buffer size differs from `m_scaledInto`, or when the previous frame's buffer is not the right size. The two pixel buffers are swapped each frame instead of reallocated.

Other code has to follow the new state. `readFrontBuffer` returns `m_shownPixels` with alpha forced to 0xFF when the state is pixels. `keepShownFrame` moves the shown frame into `m_front` for any state other than front texture, and it clears `m_scaledInto`, since SDL may draw over the window later. The SDL path in `Present` clears it as well. I am adding a `readWindow` that reads what the window actually shows at its own size. Fullscreen switching in `applyParams` goes through `qpIsFullScreen`/`qpSetFullScreen`, so a window that only covers the screen counts as fullscreen too.

Tests should check that the hand-scaled window matches SDL's scaled blit pixel for pixel, borders included, with `testState().handDrawn` confirming which path ran. They should also cover that only changed rows are rewritten while the result stays identical, that resizing forces a full redraw, that `readFrontBuffer` returns the back-buffer-sized frame, and that `isSoftwareRasterizer` recognises the Mesa names in any case.